The fuzz seed generator writes starting corpora for the training index, the online options and the ergo file parsers. It writes nothing for the demo-mode results file, which now has a reader and writer of its own. Without seeds, a fuzzer for that format starts from empty input and takes a long time to reach well-formed records. We want a seed directory for demo results. It should hold realistic files: names and numbers that fill their fields, non-ASCII names, and the same content with Windows line endings.

Today main in the seed generator takes an output root from argv[1]. It calls one writer per format: WriteTrainingIndexSeed, WriteOnlineOptionSeeds, WriteErgoSeeds, then the raw-import seeds. Each writer creates its own subdirectory and writes files through klt::test::WriteFileBytes. I'll add a WriteDemoResultSeeds beside them, writing into a "fuzz-demo-results" directory and called right after the ergo seeds. I'll build the records with klt::TKLTDemoResult and serialise them with klt::WriteDemoResultText. Hand-writing the bytes would also work, but the seeds would drift when the format changes. Using the real writer keeps them valid by construction. That comes from the online/DemoResultFile.h include.

The interesting inputs sit at the edges. One record has a last name of twenty characters, and a first name in UTF-8 with é and è, so multi-byte characters land where a fixed-width column may cut them. Its numbers are large or negative: AveragePower 99999, CategorieWatt -9999, Failure at 2147483647 (the int32 maximum, which the demo-run code uses for a lost run), MaxPower 65535 and Spare -999999999. A second, plain record ("Li" with ordinary values) follows twice, so the file holds more than one row and a repeat. I assume SetLastName and SetFirstName truncate or keep the input as the format allows. Whether the writer pads or cuts these fields still needs a look in DemoResultFile.

Result files are likely to come from Windows machines too. So I'll write a second file, windows.rst, with every '\n' turned into "\r\n". That makes the reader's line splitting meet carriage returns from the start. A fuzz target for this directory is probably needed elsewhere and should point at "fuzz-demo-results". A quick check is that results.rst reads back into three records through the real reader.